When a damaged table is held open by another program, the check report gives only the verdict. Nothing says the file is in use. This holds whether the other program locks the table, as xBase programs do, or simply keeps it open with no lock. A repair run then fails with "I/O error 32", and the user has to guess why.

The report, both text and JSON, should say beside the verdict that a damaged table is open in another program. The counts and exit status should not change. The JSON should also say how the in-use state was detected. A table opened without any lock must be covered too.

Today a report judges a locked table the same as any other, and it should keep doing so, because judging only reads. For a table that another program holds, the text line is just the path, the counts and the verdict. A repair with --yes prints that same line with " — Ошибка: EInOutError I/O error 32" appended and changes nothing. The user cannot tell a locked table apart from any other failure. A program that holds the table with a plain open(O_RDWR) and no lock was never tested at all. The lock kinds I test are FlockShared, FlockExclusive, FcntlHighRecord and FcntlWholeFile. A repair that ignores a lockless holder risks writing under it.

What I want is for a damaged table's line to end with ", открыта другой программой" in a plain report. In a repair, the error follows that phrase. The JSON object gets "in_use" as a boolean and the error_code "in_use". On repair runs it also gets "open_check", which names how the other holder was found. When another program's lock kept the table out, that check is "locks". When the table was only opened without a lock, it is "lease".

This is a note beside the verdict, not part of it. So SummaryLine(2, 1, 1, 0, 0) for the report stays the same, and the repair summary stays SummaryLine(2, 1, 1, 0, 1) with ", восстановлено: 0". The exit status is 4 in both cases. I'll now assert repair.status == 4 as well, so the in-use note never leaks into the exit bits. Other opens are probed only for damaged tables. The healthy table, held the same way, still produces no line and no note. In JSON a healthy table's in_use should be absent. A damaged table that nobody holds gets "false".

The reason for two detection paths is that lock probes cannot see a plain open. Detecting that case needs a lease on the file. That is why a lock must stop the repair before any lease is requested, and why open_check reports which path decided. I also need a LockKind::NoLock in the child-process helper, so the lockless holder is a real process. Making that holder an ordinary case of the existing TablesInUseAreJudgedAndNeverTaken loop keeps every expectation but open_check uniform across all five kinds.

The mixed-folder test in YesRepairsToTheByteAsTheWindowDoes also sees a locked, repairable table. Its expected line needs the in-use phrase before the error 32 text. The output test for plain reports needs the same phrase on that line. Other tests that expect error 32 lines for held tables probably need the phrase as well.

The updated test pins these behaviours for every holder kind, including NoLock:
- the report's exact two lines;
- the repair's exact two lines;
- status 4 in both runs;
- an unchanged snapshot after the text repair and again after a JSON repair;
- no report file left behind;
- the JSON fields in_use="true" and error_code="in_use";
- open_check equal to "lease" only for NoLock and "locks" otherwise.

Running the JSON repair a second time also shows that asking for a lease does not itself alter the table.